When the UI sends more commands than the audio command ring can hold while the audio thread is not draining it, the excess commands are dropped and only an error is logged. A dropped track load is worse than lost: the old track is later freed on another command's acknowledgement while the mixer may still read it. Commands must never be lost, must reach the audio thread in the order sent, and the overflow should be logged once each time the ring fills.

Today CommandSender::push hands the command to m_mixer.send and, if the ring is full, logs an error with a per-caller message and returns the sequence number anyway. The engine treats that number as something the audio thread will acknowledge. For a SetTrack, that means the replaced track can be freed once a later command's number comes back, even though the load never arrived. For volume or EQ, the last value the user set is lost, with only a log line to show for it.

I'll give the sender a UI-thread-only deque of waiting commands. Each push first tries to flush what is waiting. If anything is still waiting, or the send fails, the new command joins the back of the queue. That keeps order intact: a new command can never overtake older ones. I log only when the queue goes from empty to non-empty, so each time the ring fills produces one log line and not thousands. The per-call proc/text strings become pointless and go away. A public flush() that reports whether anything moved, plus waiting(), lets the engine drain the queue on its timer without needing another command. In quiet mode the engine has to alternate applyCommandsWhileQuiet with flush until nothing moves. The timer's settle logic probably must keep running while commands are waiting, and that still needs a look.

A test should send thousands of SetVolume calls while nothing renders, then a load. It should confirm that the new track plays at the last volume sent, that a second burst drains through the timer alone, and that the log contains exactly two "Audio command queue full" lines.